The chart points form shows the elastic region, yield and break groups and enables their buttons according to the selected test type. Only the elastic region and selection flow has a test today. No test covers how each type maps to group visibility and button states. A regression could hide or grey out a button for some tension or kind-based type without any warning. I want that mapping pinned per test type, along with the elastic-region-not-allowed override and the elastic group's caption.

On Refresh, the form looks at config.TestTypeId and sets two things for gbElasticRegion and gbYield: whether each group is visible, and whether each of the four buttons inside them is enabled. The deciding input is the type's parameter set (11, 18, 17, 20) for tension types, or its kind (25, 28, 20) for the others. Tension without parameters and compression get neither group. The break group and btBreak always stay available. Some of the combinations are not obvious. For 39 and 94, gbYield is hidden but the yield buttons stay enabled. For 71, both groups are hidden but every button is enabled. So a button's enabled state does not simply follow its group's visibility, and that is exactly what a later tidy-up could break.

I'll write a single table-driven test instead of one test per type. The rows sit side by side, so a reviewer can compare types directly. SCOPED_TRACE on the id tells me which row failed. Each row sets TestTypeId, calls Refresh, and checks both group visibilities, both elastic buttons together (they should always agree), the up and low yield buttons separately, and that gbBreak and btBreak are always on. Type 45 versus 95 and kind 25 versus 28 are the cases that separate up from low.

After the loop, I'll set ElasticRegionAllowed to false, pick type 8 (which otherwise enables everything), and check that btStartElasticRegion turns off. That proves the flag wins over the type. I'll also check that the elastic group's caption is "Участок упругой деформации", so its label is pinned too. The test uses the existing fixture's config and form, so no other file needs to change for this test.